The maximum decimal precision of 45 digits is written as a bare literal in many places: the compiler, type derivation, the decimal unpacking and the assembler. They can drift apart. Every one of them should use the one shared limit, so the bound is defined once and agrees everywhere.

In this file, NumericResult caps the derived precision and scale with a literal 45. SPDeclaredTypeCheck already uses kSqlMaxDecimalDigits when it reports precision that is too large, yet it rejects scale with `s > 45`. The same function therefore mixes the named limit with a hard-coded copy of it. Other places repeat the literal too: the decimal unpack loop, the Unpacked digits array, the interval shape, floor/ceiling typing, the assembler's decimal field check and the TRN emission. If anyone changes the limit, some of these would silently keep 45.

I swap each literal for kSqlMaxDecimalDigits and add the platform/sql_limits.h include where it is missing. I don't add a local constant in each file, because that would just copy the same problem. The error code ERR_DEC_SCALE_ABOVE_45 keeps its name, since renaming it affects callers. Behaviour should stay the same only if the constant is 45, which I still need to confirm. A test should check that scale at the limit is accepted, scale one past it is rejected, and NumericResult clamps to the limit.